When a received file already exists in the destination folder, the receiver goes silent for about 30 seconds before retrying. During that time an open progress window neither repaints nor says why it is waiting. The user should see that the file already exists and how many seconds remain.

Right now ProcRecArq logs that the file already exists, then calls Dorme(EsperaArquivoNoCaminho). That one call blocks the whole wait, so the progress window gets no events until it returns. Other blocking waits, such as connecting and resolving names, are being cut into slices of FatiaPausaMs, with RepeteEtapa called between slices so the window repaints. This wait should follow the same pattern. Pausa already takes milliseconds, sleeps in slices, and calls a callback with the time remaining before each slice. I am converting EsperaArquivoNoCaminho from seconds to milliseconds and passing a lambda that calls AvisaEtapa with the file name and SegundosRestantes(restaMs). I copy s.nomeRecebido into a local string before the pause, so the lambda captures that fixed name by reference rather than the session member.

The default window only writes a step when its text changes. Slices that land on the same second therefore probably won't spam stderr. What happens after the wait, the second Existe check and the timestamp suffix, stays as it is. Pausa's slicing is already covered by tests through DefinePausa. A test here would install DefinePausa and check that the step text says "ja existe" and counts down the remaining seconds.